The test scaffolding that pretends to be the TQR7 unit is named as a simulator, while what the dialog actually talks to is the HID layer (hidapi). Tests, the bench program and the fuzz harness include it and call into it under that simulator name. This makes it hard to see from a test which layer is being faked, and it reads oddly next to failure lines that quote hidapi's own words. The scaffolding should be known by a name that says it is the unit's HID side. Every user should switch to that name, with no behaviour change.

Today the device-link tests include sim/tqr7sim.h and drive everything through the Tqr7Sim namespace. They call reset in init, and unplug, setUpdateMode, attach, denyOpens, failQueryWrites and injectInputReport to shape the unit. They read back openAttemptTimes, readTimes, writtenReports, openHandles, nonBlocking and enumerations to check the poll periods, the query bytes and the handle count. The Written record type comes from the same namespace. The hardening test pulls in Answer with a using-declaration. The bench reads nowMs and writtenDataReports. The fuzz harness checks violations.

None of that behaviour is wrong. The problem is the name. The dialog under test never sees a "simulator": it calls the HID library, and this code answers those calls the way a TQR7 would. I want the header and the namespace to say that, as sim/tqr7hid.h and Tqr7Hid. A reader of a line like Tqr7Hid::openHandles() then knows it counts hidapi handles. The directory stays sim/, so the include still signals that the thing is fake. The fuzz harness comment can keep calling it "the simulator", since that describes its role, not its name.

I could add a namespace alias or a forwarding header and keep the old name working, so that files migrate one at a time. I won't. Two names for one thing is exactly the confusion I am removing, and every user is inside this project. So I rename the header and namespace and update every user in the same step: this test file, the hardening test, the bench with its startup and link measurements, and the fuzz harness. The build description that lists the sim source, and anything in tests/support, probably also refer to the old header. probe.h in particular likely backs VERIFY_NO_VIOLATIONS with the violations list. Both still need a look, and a plain search for Tqr7Sim and tqr7sim.h across the tree should come back empty afterwards apart from deliberate strings.

One string matters here. unitThatCannotBeOpenedIsNamedOnce expects the exact text "Failed to open a device with path 'tqr7sim:0': Permission denied". That is the device path the fake reports through hidapi's error, not the C++ name. I leave it alone, and the fake must keep reporting that path. If I renamed the path as well, this test would fail over wording rather than behaviour. A path change is a separate decision.

Everything else is a mechanical replacement, so the risk is in what gets missed. Compilation catches any leftover Tqr7Sim:: call, since the old namespace will be gone. The using-declarations for Answer in the hardening test and the fuzz harness must change too, or those files stop building. The std::vector<Tqr7Sim::Written> return type in the local queries() helper is easy to overlook because it sits in an anonymous namespace.

As for tests, I add no new assertions. The whole point is that behaviour stays as it is. The existing suite pins it down: the 250 ms look-up gap, the query repeating about once a second, the 5–50 ms read poll, the stray input codes that change nothing, the recovery after a lost unit, and the single permission-denied line. The bench and fuzz targets must build and run as before. A clean build, with the old header gone, confirms that nothing still depends on the old name.